Several GUI test files repeat the same setup for the navigator's copy. Each one releases and re-inits Navigator::ORoot, sets one location, fills the demo "Airport" location, and paints a grey 640×480 picture into Img. Each also keeps its own NavChar helper. The positioner forms have meanwhile dropped their separate XMin/YMin/XMax/YMax fields for a single box, so the adjust test's comparisons no longer fit. I want the navigator adjust tests to share the common demo setup and character accessor with the other test files, and to check the positioner's limits as one box.

Today the adjust test's init() builds the navigator tree by hand. It calls ReleaseOSMRoot and InitOSMRoot on Navigator::ORoot, sets LocationsCnt to 1, calls camsim::FillDemoLocation for location 1 as "Airport" with 75, and then sets Img to a grey picture. It also defines an anonymous-namespace NavChar(v, c) into location 1's values. The positioner and segments tests carry near-identical copies of all this. One of them even returns a const reference where the others return a mutable one.

I'm moving that setup into a shared test header so init() makes a single call to FillNavigatorWithDemo. I'm taking NavChar out of this file as well. The segments test still calls NavChar after its local copy goes, so the shared header probably has to provide it, as a mutable reference, because that test writes through it. With that, this file no longer needs camsim/simprofile.h directly. I'm sharing a helper rather than a fixture base class because these are separate QObject test classes with their own init() slots, and each file adds its own tweaks after the common fill. The positioner test appends a copied value and the segments test rewrites characters, so a plain function fits better than inheritance.

The other part follows the forms. TGPositioner and TVPosForm now derive from TOffsetPositioner, and their limits are stored as one Limits box instead of four members. So the GPositioner check compares g->Limits directly against the expected box. The VPosForm check reads Limits.XMin against ValueBoundingBox of location 1. BoundingBox has to stay comparable with QCOMPARE, which it already is, since the old code compared a constructed BoundingBox.

The tests should still pin down the same outcomes. The positioner opens with source "GS2", the right limits, and five values in location 1. VPosForm gets ThisLoc 1 and ThisVal 3. Navigator::Changes is set afterwards. The shared fill must leave Navigator::Initialized as init() sets it, and it must paint Img the same way, so the pictures the forms show are unchanged.